When the program runs under a file-size limit (for example `ulimit -f`), a report write that goes past the limit kills the process with a signal. Temporary files are left behind, and there is no message saying which report failed. Such a run should instead stop with exit status 1 and report the report name and the reason. The earlier report should stay intact and no temporary files should remain.

Today main installs no signal handling. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action terminates the process. The report-writing code never sees an error, so its normal path of naming the report, cleaning up its temporary files and exiting with 1 never runs. If I ignore SIGXFSZ at the very start of main, before the `bounds` subcommand branch, the same write instead fails with EFBIG. That failure probably flows through the existing error path that produces "cannot write the report file …: <strerror>". That path still needs a check to confirm it removes the temporaries and leaves the earlier report untouched. I prefer ignoring the signal over installing a handler, because a handler would have to do the cleanup in async-signal context, and the error path already does that work.

To test this, I run the binary through a shell with `ulimit -f 2`, so the main report's input summary alone goes past the limit. The test should check that the process exited normally with status 1 rather than by a signal. It should check that stderr holds the report name and `strerror(EFBIG)`, that the earlier TEST_7a.OUT is unchanged, and that no dot-files are left in either directory.